Failures in the search engine and its file helpers come back as bare strings, where an empty string means success. Every caller has to remember that convention, and the CLI decides whether to exit with an error by checking whether a message box was shown. That ties the exit status to how the message is displayed instead of to whether something failed. Success or failure should be explicit in the result, and the CLI should exit with an error exactly when a failure was reported.

Today the search command calls SaveResultFile, receives a std::string, and treats a non-empty string as the failure text. It does this in two places: the JSON search path and the plain path. At the end it returns kExitError if host.ShowedMessage() is true. Saving and loading results, writing settings atomically, locking, and starting the editor all follow the same empty-string-is-success convention. The result structs from index building and EDICT import carry an error string as well. I am moving all of these to a Status value that converts to bool and carries Reason().

In this file that means binding a const Status in the if-initializer and testing !saved. The message prefix "cannot save the results: " stays the same, with saved.Reason() appended. The host's flag becomes ReportedFailure(), because CCliHost gains a ReportFailure override. Failures can now reach stderr without going through a message box, and the exit code should follow failures rather than displays. The lookup command needs the same rename.

The GUI document code can simply take .Reason() and keep its empty check. Tests on result files should compare .Reason() against "" so that a successful round trip is still pinned down byte for byte. I still need to check whether some engine path calls MessageBox for something that is not a failure, since that would now stop producing kExitError.